The bare-sleepers benchmark hardcodes its thread count (119) and sleep interval (10 ms) and carries its own pthread create/detach loop. It is meant to mirror the show's border crawlers, but nothing ties it to them, so the two can drift apart and the measured idle CPU stops being comparable. It should follow the show's real crawler count and step, and start threads the same way the rest of the project does.

The benchmark starts 119 detached pthreads, each sleeping 10000 µs in a loop with an optional timer slack, then reports CPU over wall time. A companion benchmark runs the real render thread plus 119 `draw_border` crawlers, and it is also moving to the shared `start_thread` in screen/thread.h and to `BORDER_CRAWLERS` and `CRAWLER_LAUNCH_GAP_US`. The project is pulling thread creation into one helper; the show's main file is dropping its own local copy of `start_thread`. The bare benchmark is the baseline for that comparison, so it should use the same count and a sleep step that follows the crawlers' own period. I take `BORDER_CRAWLERS` and `CRAWLER_STEP_US` from effects/effects.h rather than keeping literals that only match by luck.

`start_thread` probably returns an error code. `start_render` now checks the one it gets back. Here I ignore it, as the old code ignored `pthread_create`'s result. The printf has to print the count through `%d` so the message stays right when the constant changes. `BORDER_CRAWLERS` has to be an int-typed value for that. I still need to check that `CRAWLER_STEP_US` fits `usleep`'s argument type. A test is not really called for. I just check that the benchmark builds and that its output count matches the crawler benchmark's.